Saving XML to a file still goes through its own temporary-file writer, while other outputs are moving to shared checks. A failed save gives only "false" with no reason. It never checks whether the target is a folder, device, link or unwritable place. Saves should fail with the same plain message other writes give, and never leave a truncated file in place of a good one.

Today XmlHelpers::writeToFile turns the element into text and writes it to a juce::TemporaryFile through a FileOutputStream. It returns false if the stream did not open, if the write or flush failed, or if the temporary file's size differs from the UTF-8 byte count. Only when those pass does it overwrite the target. That guards against a short write. But it never looks at what sits at the target path, and it throws away any reason. Meanwhile the files code now has a RegularFile::replace that checks the path first, writes through an O_EXCL descriptor and reports its cause as a juce::Result.

So I'll hand the text and its byte count to RegularFile::replace and return wasOk(). The function keeps its bool signature, so callers don't change. The comment should still say why a temporary file is used. Tests should cover several cases: a normal save round-trips, a target that is a folder or a symbolic link is refused, and a failed save leaves the old file unchanged.